The canvas can now be zoomed, but selection handles are painted as part of the canvas, so they grow and shrink with the zoom level. At 400% they become large blocks that hide the chart. At 25% they shrink to specks that are hard to see or grab. Handles belong to editing, not to the chart. They should keep their on-screen size whatever the zoom, stay centred where they are now, and be drawn as crisp squares of whole screen pixels rather than blurred fractional rectangles.

Today the `handle` pass takes `paintedBounds(h)`, which is the handle's own pixel rect from `pixelRect(h.left, h.top, h.width, h.height)`, and fills it with the active-caption or highlight colour. The painter carries the canvas zoom in its transform, so the handle is scaled along with everything else. At a zoom that is not a whole number, its edges also land on fractional device pixels and come out soft. The paint options have no idea of a handle scale yet, so I want a `handleScale` there that the view can set to the inverse of the zoom. It defaults to 1 so that existing callers and tests paint exactly as before.

When the scale is 1 I keep the plain `fillRect` path, so unzoomed output stays pixel-identical. Otherwise I grow or shrink the handle rect by the scale about its centre. I map it through `p.deviceTransform()`, round its corner and size to whole device pixels with a minimum of one pixel, and map it back through the inverted transform before filling. That gives a sharp square whatever the zoom and device pixel ratio. An alternative would be to reset the painter's transform and fill directly in device space. Mapping back instead keeps the pass's clipping and state as they are.

`paintedBounds` for a handle has to agree with what is painted. Otherwise the exposed-area test in `wanted` and any cached layer would clip or miss the handle. So it takes the scale as well, defaulting to 1. For other scales it returns the scaled rect aligned outward and padded by one pixel on each side, to leave room for the rounding. Hidden handles still give an empty rect. Other callers of the overload still need a look to see whether they should pass the scale. A test should compare a zoomed paint with handles against the expected whole-pixel squares, and check that a scale of 1 is unchanged.